The window-walk test for the table cursor only covers one case: an ascending name index over unfiltered records. The cursor keeps a window of fetched records and reads nearby ones by key from the nearer edge. That logic should also hold when the index runs in descending order and a filter hides some of the records, and nothing checks this today. The same random walk should also run over a descending, filtered view, so that a regression there shows up as a wrong record at a given record number.

Right now windowWalkAgainstTheOrder stores 900 records named W000 to W899, inserted out of order by stepping through them with a multiplier of 389. It sets NameIdx and expects record number n to carry the name n-1. The random walk then compares every position it reaches against that. This only exercises an ascending key with every record visible. The windowed cursor's edge handling is probably where a descending index or filtered-out gaps would go wrong, so the test needs a second mode.

I'll make the test data-driven with a bool column and two rows, "ascending" and "descending, filtered". Each record gets a name, a GebDatum that rises with its key, and a Status that is 2 for every fourth key and 1 otherwise. In the second mode I select GebAb, which I take to be the descending birth-date index, and filter on "Status = 1". Rather than deriving names from arithmetic, I build the expected walk order explicitly. It is all keys, minus the filtered ones when filtering, reversed for the descending case. The expected lambda then just indexes into that order.

I raise the stored count to 1200 and widen the name to four digits. Since 389 and 1200 share no factor, the multiplier still hits every key once. The total becomes the size of the order, so the rest of the walk, including its bounds, adapts unchanged. The test should pin down that every random step in both modes lands on exactly the right record.